The service that hands out, releases, marks and checks in records accepts an identifier given as a JSON number, but nothing pins down what it does when that number cannot be an identifier. Examples are values far beyond the integer range, negatives, fractions, NaN, infinities, or non-numbers such as text, booleans or null. Every operation that takes an identifier (checkout, release, mark_state, checkin_card, checkin_report) should refuse these as a malformed request ("request" error). It must never wrap them onto a real record. The largest valid identifier should simply come back as missing.

The service reads "id" from a JSON object, and a JSON number is a double. A conversion that truncates or casts could turn 7.5 into 7 or 2^31 into something negative. Casting a NaN or an out-of-range double to an integer is undefined. A string "7" or a true might coerce to a record number. Any of these could land on record 7 or some other real row and lock or change it. So the check belongs where the identifier is taken, shared by all five operations. It should accept only a finite double that is whole and within the range of a positive 32-bit identifier. Everything else yields the "request" error. Checking per operation would leave gaps, and range-checking only after an integer conversion is too late, because the conversion itself already loses the information.

In the test I go through a table of bad values against every operation. The values are ±1e300, ±2^63, 2^31, -1, 7.5, NaN, ±infinity, the text "7", true and null. Each call carries a key, an empty row and empty deps, so the only thing wrong with the request is the identifier. Each reply must have ok false and error "request". Then I pin the upper edge: 2147483647 is accepted as an identifier and reported as "missing", not refused. Finally I read the raw file to check that Zarizeni row 7 still has an empty Zamek, so none of the near-7 values took a lock there.

The wire-level counterpart goes into the fuzz test. There, numbers like 1e400 do not parse as JSON at all, and the connection is expected to end rather than get a reply. I need <limits> for the NaN and infinity constants.